The window audit walks only the main road. Nothing checks the rating question ("Rate zelv") as it actually appears in a running game. There are two places it can come up: over the intro when the counts are already met at start, and over level01's results when that level is the seventh finished one. In both places it should be readable and inside the window, and the window should keep drawing under it. Losing the focus should take it away without recording an answer, and "Remind me later" should be saved. Separately, holding Return on BOARDS, both on the results screen and on the main menu, should open the leaderboards and keep them open until a new press.

The audit fixture already has the pieces I need. It can start a `GameWindow` with its own home, read the draw record written through `ZELV_DRAW_RECORD`, wait for screens that the game logs, and run `check` to shoot a screen and audit it. The existing test covers 14 screens of the main road. The rating question and the boards are reached only off that road, so their layout and their behaviour in a real window are untested. The unit tests drive `RatingPrompt` with fakes, and they now also post `UIApplicationWillResignActiveNotification`. That covers the logic, but not whether the game really draws the question and keeps the frame loop going.

To reach the question on purpose, I seed the preferences file before launch. With `kRatingPromptUseCount=7` and `kRatingPromptSignificantEventCount=7`, the counts are met at start, so the question should come up over the intro. With a significant-event count of 6, finishing level01 through `--level` should count as the seventh event and bring it up over the results. The question is asked only when the network check passes. So I look for any non-loopback interface that is running and has an address, using `getifaddrs`, and I skip the test if there is none, rather than letting it fail for reasons that have nothing to do with the game. I keep this check loose on purpose. It only has to predict what the prompt itself checks, and I probably want to confirm that against `NetworkMonitor`.

For the first case, I need proof that the window keeps drawing. I take the draw record's `still` counter and wait until it has gone up by 30 frames. Then I call `setFocus(false)` and wait until the record no longer shows a text reading "Rate zelv". After that, the preferences file must contain neither "Reminder" nor "Declined", which shows the question left without an answer. For the second case, I hold Right and space until the end-of-level screen appears. I wait for the log to show both `ResultsMenu` and `RatingPrompt`. Then I click the right-hand button, which sits at 640+250, 360−88 in a 1280x720 frame, and wait for `kRatingPromptReminderRequestDate=` to show up in the file. I read the log rather than wait for a screen because the results and the question arrive together, and I don't want to depend on which one is reported last.

The hold on Return is the fragile part, so I put it in one helper. It presses Return and waits for `GameServicesView`, shooting the screen if it opened. It notes the current `still` count and releases the key, and only after releasing does it assert that the boards opened, so the key is never left held down. Then it needs at least 10 more frames with "Leaderboards" still drawn. This proves the release itself does not close the boards. A fresh tap must close them. I also add a small `shows` helper that looks for an exact text item in the last frame's record.

From the results screen, Down from NEXT lands on BOARDS. After that I click MENU, at 640+154, 360−116, repeating until the main menu appears, because a single click might land during a transition. On the main menu, Right from PLAY lands on BOARDS.

The test should end with exactly 4 checked screens: the two questions and the two boards. It needs a longer deadline, 420 s, because of the level run. A SIGTERM test in the running-faults suite covers a clean exit while the question is up, so this test does not need to cover that.